Reading large XML files through the element reader is slower than it should be. For every expected child, the reader compares the element's name with the requested name through a generic string comparison, and the length of the name is not known until run time. Readers always pass fixed names, so this per-element lookup should cost less. The result should be unchanged, and large files should load measurably faster.

Today TElementReader::Node takes a std::string_view. It checks FNext.IsNull(), then compares FNext.NodeName() with the name, and if that fails it falls back to FParent.ChildByName. Text, TextOr, IntOr and BoolOr all pass a string_view down to Node. Every call site passes a string literal. Once the literal becomes a string_view, its length is computed at run time, and the comparison goes through a generic routine. I want Node and its wrappers to take `const char (&)[N]`, so the length is N - 1 at compile time. They then call a new TXmlElement::NameIs, which is always-inlined in the tree header, so the comparison sees a constant length.

NameIs also has to handle a null element, so the separate IsNull check in Node goes away. A few things still need care. Any caller that passes a non-literal name will no longer compile and has to be looked at. N - 1 assumes the array ends in its null terminator, which holds for literals. The fallback to ChildByName keeps the same behaviour, now with a string_view built from the literal. Tests should check that in-order reads, out-of-order reads and absent names give the same results as before, and that a null FNext never matches.